Hierarchical-softmax training on plain matrices with the fast arithmetic is slow. It walks each word's Huffman path one pair and one node at a time, and it rereads the tree's scattered path arrays for every pair. We want a faster sentence routine for hs = 1, for both skip-gram and CBOW. It must produce exactly the same values, bit for bit, as the sequential per-pair kernels.

The FastOps table already has pair_group, which handles a batch of negative-sampling updates against one input row with all dots taken from one pass. Nothing comparable exists for a hierarchical-softmax path. So today the hs route goes through sg_softmax_step or cbow_softmax_step, which walk the path and then add the error back. I want two new entries. The first is path_update: it takes one input row and the k distinct nodes of a path with their code-bit labels. Every dot reads the old a and b[r]. err accumulates g[r]·b[r] over the old b values in path order, then each b[r] gets g[r]·a, and a gets err last. That order is what keeps it bit-identical to the sequential walk. The second is context_path, for CBOW. It sums the context rows into caller-provided scratch, dividing by the divisor when mean is set, walks the path the same way, and adds err onto each context row in list order. A row that appears twice in the list therefore receives err twice.

The kernels assume the path nodes are distinct and that none of them is the input row or a context row. The caller has to guarantee that. I will handle it by sending anything irregular back to the pair-at-a-time kernel: a word with no code, a node outside the output matrix, or nodes that are not strictly decreasing. Tests should compare the fast routine against pair_at_a_time over hs trees for both sg and CBOW, with several widths and repeated words.